In demo mode the simulated devices offer no shares, so the share buttons in the discovery dialog have nothing to open. Demo mode should also provide shares for the demo devices so that this part of the UI can be tried without real hardware. If the shares cannot be provided, the demo should still run.

Right now InitInstance, when line.demo is set, creates a DemoNetwork and starts it. If Start fails, it prints the error to stderr and returns 1. Nothing serves shares for those fake devices, so anything that tries to open a share on a demo device finds nothing there. I'll add a DemoShares object next to the network. It is held in a unique_ptr at the same scope as demo, so it lives as long as the application runs and is torn down with it. It starts only after the network has started.

A failure here must not be fatal, unlike a failure of DemoNetwork. Losing the shares only makes the share buttons report the devices as unreachable, while the rest of the demo still works. So on failure I print a warning that includes Error() and carry on. A test should check two things: demo mode still starts when DemoShares fails to start, and it still exits with 1 when DemoNetwork fails.